The driver watch views only get the main layout and the register table, not the parameters row or the "watched only" checkbox beside it. Those two controls act on what the watch views show, so the watch views should own their behaviour.

In buildViews, DriverWatchViews is built from one aggregate: the window, verticalLayout_3, the tableWidget, the store, the session, the log view and the view menu. It never gets ui->horizontalLayout_params or ui->checkBox_watchedOnly, so whatever those controls should do to the watch table has to live outside the class. The cleanest fix is to pass both widgets in the same brace-initialised Parts. I put them right after the table, next to the other UI widgets. The aggregate's field order has to match that, so the Parts struct in the watch views' header needs the two new members in the same place, plus the code that uses them.

The other panels are also moving from calling toggleViewAction directly to offerInMenu(window, dock, viewMenu). I should check whether the watch views use viewMenu the same way and keep them in step. A test should build the main window and confirm that toggling checkBox_watchedOnly changes what the watch table shows. It should also confirm that the log pane and DriverFollower wiring still work.